When a user runs a large SELECT against PostgreSQL, the QPSQL driver either loads the whole result into memory or holds the connection until the last row is read. Any other statement run in between drops the unread rows. Large exports should stream their rows while the connection stays usable for other statements.

Today PostgresDialect rewrites statements, for example TOP into LIMIT, and the reader runs the user's SELECT directly through QPSQL. The driver then keeps the full result in memory. Reading forward-only is no fix: the driver keeps the connection until the end, and any statement issued meanwhile throws away the rows not yet read. That is the problem with million-row exports. I want the server to hold the rows. A cursor declared WITH HOLD survives the COMMIT of the read-only transaction it is declared in. The program can then FETCH FORWARD a batch of rows at a time, and other statements run between batches outside any transaction.

I'll make PostgresDialect::cursorReading return three parts: the open statements (beginReadOnly, DECLARE … NO SCROLL CURSOR WITH HOLD FOR the statement, then COMMIT), the FETCH statement, and a CLOSE. The reader supplies a unique cursor name and the batch size, and it uses the cursor only for user statements. The limit is that only a SELECT or VALUES can be declared, so other statements probably need a check in the guard. A test should read a result bigger than one batch and run another query between batches to show that no rows are lost.